When the window system destroys the main window outright, without first asking it to close, the program does not end. This happens when a window manager or a tool calls XDestroyWindow. Qt only treats a window as closed when it has been asked to close it. So the process keeps running with no window, and its table builds keep running too. It should end instead, as it does on a normal close.

This header already has CloseWhileBlocked, which holds a QWidget reference and a callback. Form1 owns one and passes it a lambda that calls run_.end(). That covers the close box pressed while a dialog blocks the window. An X DestroyNotify for our own window never reaches Qt as a close request, though, so no close event fires and nothing calls end(). I want a second, similar helper: a QAbstractNativeEventFilter that watches native events, spots the destruction of window_'s own native window, and calls end_. I'm not using a Qt event because none fires for this case, and the native filter lets me keep it X-only. On other platforms the filter does nothing. The class keeps a reference, so I delete copying. The destructor probably has to remove the filter from the application.

Form1 holds it as a unique_ptr next to closeWhileBlocked_, and passes the same run_.end() callback. That callback asks each builder thread to stop. A test should check three things. Destroying the window's X id ends the run. Destroying some other window does not end it. The filter never consumes the event.